Today, when a call fails early (a cursor close that returns an invalid handle, a comment buffer that cannot grow, SQL that cannot be transcoded), the caller's diagnostic buffer is left exactly as it was. It can still hold an earlier call's message, which misleads whoever reads it. Each call should empty the buffer on entry. A transcoding failure should also leave its own message there, saying the statement cannot be converted.

Right now the submit tests check that these failure paths leave the caller's diagnostic buffer untouched. The helper that checks this still sees the sentinel the test wrote in before the call: length -7 and a leading '#'. That means a stale message from an earlier call survives a failed call, and the caller can't tell it from a fresh one. I want the buffer emptied at the call's entry, so length 0 and a NUL first unit. For that I'll give diag_buffer a cleared() predicate next to untouched(). For the failed cursor close and the failed comment-buffer growth, no error text of their own is wanted, so their tests should assert cleared(). The cursor-close test still expects the hooks and the timer to run. The comment-buffer test still expects no hooks and then a later SELECT that succeeds.

The transcoding failure is different. Only clearing the buffer would leave the caller with nothing, so the call should write its own diagnostic. I'll assert that diag.str() contains "cannot be converted" rather than matching the exact text, so the test doesn't depend on the wording. Related to this, the not-found probe elsewhere should stop treating a bare HY000 or S1000 state as a missing table. Those rows should expect DBU_PREPARE. It probably needs a check of the driver's message text as well, and that logic needs a look.